The report criteria's start values and date/year field checks currently read the date display form, the global settings and the status line from process-wide globals. Batch runs and the main window therefore cannot work from their own context. The criteria code should take these from the session that is running the report, and should behave the same as it does now.

Right now InitForm, checkDateField and checkYearField reach for hidden state. DBDateDisp, dateAddSep, DBDateSave and yearText run with whatever date display is in force globally. The error message goes into globals().gMsg and is shown through a DispElaMsg that has no target. getParamValue also reads the CustApp parameter from global settings. Because of this, the batch path and the window binding cannot hand over their own session. I want these three entry points to take the reports Session as a const reference and draw everything from it: session.dates() for the DateDisplay, session.settings() for gMsg and the parameter look-up, and session.ui() for the status line. readsAsYear stays a pure static. I pass it the DateDisplay instead of a whole session, because it only needs the calendar (ROC or western years). A forward declaration of Session is enough in the header. DateDisplay comes from DateForms.h, so that header has to be included.

Every caller changes with this. The batch setDateField and fillCriteria now thread the session through. dateCheck in the UI binding captures the session by reference, so the session has to outlive the bound fields. I should check that. For tests, I want to confirm three things under a session with a ROC display: readsAsYear accepts a ROC year in the one-to-four-digit range, checkDateField fills in separators and refuses a bad date with the "ErrorDate" text on that session's status line, and blank text is still accepted.